Two places that make short-lived dot-named entries each generate and check their own random hex token: replace_file's temporaries and the checkpoint's upload folders. Each carries its own copy of the token length, the random source and the hex check. They should share one definition so the two cannot drift apart.

Today temporary_name in the replace_file code reads 8 bytes from getrandom, falls back to pid and clock when that fails, and formats "%016llx" with a private kTokenDigits of 16. is_temporary_name checks 16 lowercase hex digits with its own loop. The checkpoint code repeats all of this: kUploadTokenDigits, upload_folder_name with the same getrandom fallback, and a std::all_of hex check in is_upload_folder_name. Both places look for leftovers of killed writers, so if the two ever disagreed on length or alphabet, one of them would stop finding those leftovers.

I'll declare kTokenDigits, random_token and is_token in this header, next to is_temporary_name. is_token only checks that text starts with a token. Callers still check the length and what comes after it themselves, and that keeps is_temporary_name's ".tmp" tail check and the upload folder's exact-size check as they are. The checkpoint file drops its sys/random.h and cstdint includes. The header gains cstddef and string. A test should pin down that names made by random_token pass both recognisers, and that uppercase hex or a wrong length is rejected.